The program chain record builds, sizes and loads its cell search pointer table by hand, with its own loops for offsets, padding, bounds and error handling. This code mirrors work that other pointer-indexed tables need as well, so the rules can drift apart: how a cell missing from the array is written, how offsets are based, and how a garbled disc is rejected. The chain should size, write and load its cells through the shared pointer-table handling. The on-disc bytes and the accept/reject decisions should stay what they are today, with one place to fix them.

Today three methods of CPGCI each walk the cells on their own. fndwDataSize adds the header, the program entries, one SRP slot per cell and each cell's own size. A cell slot that Cell(i) cannot fill counts as CI::kMovieHeaderSize. fnReadData resizes ciSrp, stores a big-endian offset for each cell measured from the start of the chain, and writes each cell. Where a cell is missing it copies a zeroed movie-header block from a file-local kEmptyCell. It then copies the SRP table in after the program entries. fndwLoad_PGCI_From_File reads the SRP span, resizes ci, follows each pointer from start, rejects an address past 32 bits, stops when a cell load returns 0, and fails once the summed size exceeds the reader's size.

None of this is specific to cells. It is the general pattern of a count, a table of 32-bit pointers and the records they point at. Keeping a private copy here means that any fix to bounds or padding has to be repeated wherever the pattern recurs. So I am moving the chain onto the shared pointer-records helpers and passing only what is cell-specific: the header lengths, the fallback record size, the SRP and ci vectors, and lambdas that size, write or load one CI through CCI. I could instead factor the loops into private CPGCI methods, but that keeps the logic local to one table, which is the problem I am trying to fix.

The parameters have to line up exactly with today's behaviour. For sizing, the fixed part stays kHeaderSize plus kPGISize times fnGet_c1_PG_Ns(), and a missing cell still counts as kMovieHeaderSize. For writing, the offset base is 0 because cells are addressed from the start of the chain, and the filler is again kMovieHeaderSize. That makes kEmptyCell and the anonymous namespace dead. I keep the ciSrp resize here, guarded by a nonzero count, so the vector matches what the helper fills. For loading, the table position is start plus the bytes read so far, and pointers are also based at start. I pass CI::kStillHeaderSize, which is probably a minimum record size the helper uses for bounds checks; I need to confirm what it means before relying on it.

Several edge cases carry over. A count of zero should still return just the header length from fnReadData, and the helper has to do that without writing a table. A count raised by hand above the number of cells held must still produce zeroed movie headers. On load, an out-of-range pointer, a cell that fails, and overlapping cells whose summed size exceeds the file must all still fail. The old code left through fail() or returned 0 early. Now m_dwSize is set from whatever the helper returns, so I should check that a failure returns 0 and that fail()'s old side effects, such as recording the failing offset, still happen inside the helper.

Other things to review: the CCI(const_cast<CI*>) in the size lambda is needed because CCI takes a non-const pointer. Other tables that still hand-roll the same loop are candidates for the same move, and the header has to be in the build.

Tests should cover three cases. First, byte-for-byte output of fnReadData for a chain with several cells, including one slot beyond the held cells. Second, that fndwDataSize equals the bytes written. Third, a round trip through load. Rejection tests should cover a pointer past 32 bits, a truncated SRP span, and overlapping cells whose total exceeds the file, each returning 0.